A received file whose name has the same shape as the transfer's own temporary files (a dot-prefixed name ending in a ".part-" suffix with numbers) is currently accepted and stored. The result is a hidden file that cleanup may later delete as a stale leftover. The receiver should refuse such a header the same way it refuses a name where a directory already exists, so that no received data is silently lost.

The receiver writes incoming data to hidden temporaries and sweeps stale ones. Judging from the new case, their names look like ".x.part-1-2-3". A sender can, probably without meaning to, ask for a file with exactly that kind of name. Today nothing stops it, so the stored file would be hidden from the user and would look like an abandoned temporary, which the sweep could delete. I want the receiver to treat that name as uncreatable. That means reporting FILE_CREATE_FAILED and not acknowledging the header (FILE_HEADER_NOT_ACKED), just as it already does for "sub", where a directory sits.

The check belongs wherever the receiver validates or creates the destination name. It should reuse whatever recognises temporaries for the sweep, so the two cannot drift apart. That code still needs a look. An ordinary dot-file that lacks the ".part-" suffix must still be accepted. The test should pin this down: adding ".x.part-1-2-3" to the table of cases in WhatCannotBeSentOrStoredEndsTheTransferAtItsHeader must produce that exact pair of events, and the transfer must end at the header.